The query-by-example form's query button offers saved schemes in a drop-down, but nobody can see how that menu actually looks without running the full application. The existing scheme test already builds the menu. When the KV_SHOT_DIR environment variable names a folder, that test should also save a picture of the drop-down there. When the variable is unset, the test should behave exactly as it does today. This lets the menu's appearance be reviewed alongside the scheme-saving work.

ASchemeIsKeptForItsUserAndProgram has a `listed` helper that creates a separate MainServer on the shared Database. It invokes Connect, LoadTable and the provider's fetch method, passing each argument list as a braced temporary. It then counts the rows that come back in packet[2]. Later the test triggers the menu's first action and checks the where clause handed to the client. Nothing in the test gives a visual record of that menu.

I'll add a block at the end of the test, guarded by qEnvironmentVariable("KV_SHOT_DIR") being non-empty. The block pops the menu up at (0,0), calls settle() so layout and painting finish, and grabs the widget into qbe-dropdown.png in that folder. It then hides the menu again. An unset or empty variable skips the block entirely, so normal runs and their assertions are unaffected. Hiding the menu afterwards keeps a stray popup from outliving the test.

The scheme-saving side is also moving toward a scriptable save path, with the name dialog driven without being shown. Alongside it I'm tidying the `listed` helper: each argument list becomes a named std::vector<Variant> (login, owner, fetch) instead of an inline braced list. The likely reason is that invoke's parameter form does not take braced temporaries cleanly, though I'd confirm that against its declaration. The values passed stay identical, so the per-user, per-program counts and the where-clause check ("PURMA.MA002 like '温州%'") must keep passing unchanged.